In the virtual sensors window, a row's firmware can be set to "no version". Plugging that row in, or plugging a new sensor into it, should then do nothing, and the row should tell the user why. It should not create a sensor with an invalid firmware.

Right now `plugSensor(row)` plugs the row's existing sensor back in, or creates a new one with the firmware the row shows if the row has none yet. `plugNewSensor(row)` unplugs any sensor and plugs in a factory-fresh one. Neither documents what happens when the row's firmware field holds no version. Probably they pass that empty value straight on and end up with a sensor whose firmware is meaningless. So both entry points need a guard. When the row's firmware is no version, they leave the row's sensor as it is, and the row shows a message explaining why. Rejecting the value only at the firmware input isn't enough, because the row can legitimately show "no version" as a state.

I'll update the header comments to match. For `plugNewSensor`, "nothing" should also mean the current sensor isn't unplugged first. The check has to come before that unplug. `plugSensor` re-plugging an existing sensor is also refused, as the comment says "neither". The sources of `plugSensor`/`plugNewSensor` still need a look for where the row status text lives. Tests should pin down that `sensorOf(row)` stays unchanged and that the row shows a message in both cases.